The manifest can publish a size beside each mod's hash, and it can also publish a hash for the three single files the server holds: the program update, the settings tool and the Forge installer. For those three files the size is ignored today. Downloads of them are checked only against the hash, so a body of any length gets fetched in full. The published size should bound those downloads as well, the same way it already bounds mods.

Today `ReadServedFileHashes` reads only the three sha256 keys from the `Update` section into optional strings. `SharedState::VerifiedFiles` stores that hash struct. `Extras` takes a hash through a member pointer and passes `{sha256}` to `DownloadFile`, so no size ever reaches the transfer. Missing mods already carry both a hash and a size in a local `PublishedMod` struct. That struct duplicates what `net::ExpectedBody` holds (sha256 plus `largest`), and `DownloadFile` already takes an `ExpectedBody`.

I'll reuse `ExpectedBody` everywhere. The reader becomes `ReadServedFiles` and returns one `ExpectedBody` per file, reading the size keys in the same pass over the section. As before, the first occurrence of a repeated key counts. A size counts only next to a hash and only when it is positive; otherwise `largest` stays -1. `MissingHashes` maps to `ExpectedBody` and `VerifiedFiles` holds `ServedFiles`. The member-pointer type in `Extras` changes accordingly, and the expected-files listing passes the size on when one is present.

Tests should check these cases: a size without a hash is dropped; a zero, negative or unparsable size gives -1; repeated keys keep the first value; and sha256 and size keys are each matched case-insensitively.